The JSON export of a device model drops much of what the layout now knows. Keys lose their rotation, the second rectangle of shaped caps such as ISO Enter or a stepped Caps Lock, and the layout option they belong to. The model also leaves out the definition's layout options and the value the pad currently holds. Scripts and front ends that read this JSON therefore cannot draw the board correctly or show which layout is chosen. All of this should be exported.

Right now the serializer for a PhysicalKey writes only id, row, col, x, y, w, h and decal. The model serializer writes keys, encoders, tap dances, layers, protection sets and dirty. PhysicalKey now carries r, rx, ry, a secondary rectangle (x2, y2, w2, h2) and an optional LayoutChoice. DeviceModel now carries layoutLabels and a 32-bit layoutOptions value. None of that reaches JSON.

I'll add the rotation fields and the secondary rectangle to each key. When hasSecondary() is false, w2 or h2 is 0 or less. I'd rather not make consumers special-case that, so in that case I'll write w and h again for w2 and h2, the same way the layout editor reports a one-rectangle cap. x2 and y2 go out as they are. The option goes out as a [group, choice] pair, or null when the key belongs to no option. Null is simpler to read in scripts than a missing key.

LayoutOptionLabel gets its own toJson with title, choices and a toggle flag taken from isToggle(). That way readers don't have to infer toggles from an empty choices list. The model then gains layoutLabels as an array and layoutOptions as the raw number.

Tests should pin down several cases:
- a rotated key
- an ISO-style key with a real secondary rectangle
- a plain key reporting w2 == w and h2 == h
- an option pair versus null
- a toggle label versus a multi-choice label
- the layoutOptions value round-tripping unchanged

Any consumer that parses this JSON probably needs a look for the new fields.